"Save As..." currently writes the log straight out, even when the log check finds errors that the contest's checker may reject. Before saving, it should rebuild the Cabrillo log as it stands now. If the check reports errors, it should ask whether to save anyway or show the problems. Warnings alone should not block a save.

Today MainWindow builds the Cabrillo text itself in showCabrilloLog, which empties cabrilloList and then refills it from session.buildCabrilloLog. Both writeBackup and saveLog read cabrilloList->lines() directly. Adding a pre-save check on top of that keeps the Cabrillo view tangled into MainWindow, which already holds the score page and date picker too. So I'm pulling the Cabrillo and score pages into their own tab objects, cabrilloTab_ and a ScoreTab. In the backup file, writeBackup becomes cabrilloTab_->showLog() followed by session.writeBackup(cabrilloTab_->lines()). The LineList include goes, and CabrilloTab.h comes in. The backup path keeps its existing notice when the target differs from kBackupFileName.

On save, saveAsChosen first refreshes the tab and then asks confirmSaveDespiteErrors. Only Error-severity problems count. The default and escape button is "Show problems", which opens Check Log and saves nothing. Tests should answer through an injectable askSaveWithErrors. They should pin that zero errors skip the question, that the count is pluralised correctly, and that the backup still reflects the freshly rebuilt log.